The pacing benchmark still measures the game's paced wait through the old Module1 façade, using WaitUntilDeadline and Module1::Clock, which hold their state in globals. Other code is moving off that module. The benchmark should measure the same paced wait on the real Qt platform without touching that shared state. It still has to print its CPU figures and the spinning-to-paced ratio, so the goal of at least 100 times can be checked.

Right now the benchmark posts a zero-delay single shot. Inside it, it times Module1::WaitUntilDeadline(duration) against a loop that spins on processEvents until Module1::Clock() passes a deadline. Both rely on Module1's static clock, and the paced side also on its static WaitStart/Deadline. The tests are being moved to an explicit platform object: the speech tests build a QtPlatform and drive a PacedWait, and the pacing unit tests call pause(platform, seconds) on a VirtualPlatform. The benchmark has to follow so it measures the code the game now uses, not the old global path.

I'll create a QtPlatform in main before scheduling the single shot. The lambda captures it by reference, and it stays alive while the event loop runs. The paced side calls mogura::pause(platform, duration). The spinning side reads platform.clock(), so both waits use the same clock as before. The printed label changes from "WaitUntilDeadline" to "paced wait", because the benchmark no longer calls that function. The includes change to platform/PacedWait.h and platform/QtPlatform.h. There is nothing to assert. It is a benchmark that judges nothing, so the check is that it builds and still prints both costs and the ratio.